A log being rotated currently carries the report's narrow, absolute form of its path inside the rotation step, even though the rename itself works only on wide names within the held directory. Rotation should be described by its directory name alone, and the report's path should stay with the caller.

Today `rotateLogs` builds `ReplacedLog{directory, name, entry, oldName}`, where `oldName` is `log.absoluteFilePath()`. The rename itself goes through the held `platform::Directory` and wide names; the `datedBaseName(...).toWideStr()` target is computed inline in the call. So the struct carries a `path` field, described as "the report's form" of the log's path, that mixes report formatting into the rename. I want `ReplacedLog` to hold only the directory, the wide name and the held entry. The narrow `oldName` and `newName` strings are still made once, but only for the report line and the outcome. I'll also hoist the wide dated name into a local beside them, with a comment on the split.

Once the `path` field is dropped, every aggregate initialiser of `ReplacedLog` has to lose its fourth member. The test helper `rotateLive` builds one too. Whatever used `path` inside `rotateLogFile`, probably messages about the fresh log, still needs a look. The caller should pass the path to `appendFreshLogLines` itself, as `rotateLive` already does. A test should pin down that the report text and the fresh-log lines are unchanged after rotation, in both normal and dry-run modes.